The write benchmarks only time frames built from a handful of channels, so they say nothing about how writing scales with channel count. Real detector frames carry tens of thousands of slow, low-rate channels, and per-channel overhead in the writer could dominate there without anyone noticing. I want a benchmark that writes a full frame file with a very large number of slow channels, and reports both channels written per second and sample throughput. That way regressions in per-channel cost show up separately from raw byte throughput.

The existing benchmarks, such as BM_WriteRawFrame, exercise frame writing across thread counts, and they probably use few channels with many samples each. That setup hides any fixed cost paid per channel: name formatting, structure allocation, status-vector handling and file bookkeeping. To isolate that cost I need the opposite shape, many channels carrying little data. I'll build a ChannelListSummary of 50,000 RawChannel entries, each at 16 Hz with unique names zero-padded to five digits. Data types cycle through kTypes by index modulo 4 so every type stays covered.

I create the frame once with new_raw_frame using StatusVectorPolicy::FastChannelsOnly, so slow channels presumably do not each drag in a status vector that would skew the measurement. I fill every channel with detector_noise of length 16 * kSeconds, seeded by index, and total the byte sizes so SetBytesProcessed stays meaningful. The timed loop calls only write_frame_file into a per-process temp directory named after the pid, so parallel runs cannot collide. Setup and cleanup stay outside the loop.

For edge cases: if a write fails, I call SkipWithError and break, so no bogus timing gets reported. The directory is removed afterwards with an error_code overload, so cleanup failures don't abort. I add channels_per_second as a kIsRate counter scaled by the iteration count, use millisecond units, and measure real time because file I/O dominates CPU time here. I still need to check that ::getpid has its header included and that write_frame_file's signature matches these arguments.